The shipped sample project does not hold up when someone checks it the way a user would. Its recipes do not add up: batches do not obviously fit their vessels, charges do not match batch sizes, and the Weekly plan's batch counts cannot be reproduced by hand. The sample recipes should be reworked so the figures are consistent and plausible throughout, with the sample still loading and editing normally. The tests that depend on the sample's exact shape then need to describe the reworked recipes.

This test deletes a unit procedure in the Crystallization step and checks that the rest renumber correctly. It pins the whole recipe as a summary string before and after the delete. That string encodes the current sample: two operations under unit procedure 1, one under unit procedure 3, and positional ids from 1 to 15. The reworked sample adds operations to the Crystallization recipe. Unit procedure 1 now runs to 1.4 and unit procedure 3 gains 3.2, so every later position shifts. The start, section and end markers move to 6, 7 and 15 in the first summary, and the last row is 18.

The behaviour under test does not change. Selecting {0, 1, 1} and confirming with IDYES still removes the second unit procedure with its operations. The ones after it still renumber downward, and the recorder still sees only "streams 1002, panes". So I only rewrite the two expected strings. The call-log and Outline(4) assertions stay as they are. I work out the post-delete string by removing Un:2, its two operations and the section marker after them, and renumbering the rest. The end marker lands at 11, and the former unit procedure 4 becomes Un:3 with 3.1 and 3.2.

Other suites that pin the sample's shape need the same treatment. These include the Salt formation record count, line labels and texts in the Coupling work-up, and the child counts in the process tree. A new plausibility test should pin the sample's substance rather than its layout: batches fit their vessels, charges add up to the batch, and the plan's batch counts match a hand calculation.